On Linux, opening a serial port fails for a user who is not in the group that owns the device (dialout on Debian). The tool then reports only the bare system error. It should tell the user to join that group and log in again, because that step is not obvious.

Right now SerialLink::open calls d->port.open(s.name, ec). Any error comes back as a TransportError of kind Open with the text "cannot open NAME: " followed by ec.message(). On Linux the usual first failure is EACCES. The device node belongs to a group such as dialout, and the user is not in it. The asio message only says permission denied. It doesn't say which group is involved, and it doesn't mention that a new group only takes effect after a new login. I'll check ec against asio::error::access_denied and asio::error::no_permission, since EACCES and EPERM could both show up.

For either one I'll throw the same Open error, but with a hint to join dialout (or the group that owns the device) and log in again. Every other error keeps the generic text. The check goes behind !defined(_WIN32), because a denied open on Windows usually means some other program has the port, and group advice would point the user the wrong way. Callers see the same error type and kind as before, so the exit code should be unchanged, though I still need to check how that kind maps to the exit status.

A test should open a port the user has no access to and check that the message names the port and mentions dialout. It should also check that a missing device still gets the generic message.